Some signal handlers in the export commands, and in a few other windows, are wired straight to Qt with no protection at the handler edge. Examples are the export dialog's format box that enables the BOM option, the load-status poll timer and the grid's slider-release handler. Others wrap the lambda by hand at each call site. Every handler that runs our own code should get the same protection at the edge, and it should be hard for a new connection to skip it.

Right now each call site writes connect(sender, signal, context, HandlerEdge::Guard(lambda)), and Guard probably stops a failure inside our code from escaping into Qt's event loop. The wrapping is manual, so it is easy to forget, and it has been forgotten: the format box's currentIndexChanged handler in AskExportChoice, the poll timer in LoadStatus and the sliderReleased handler in TyornDBGrid all connect a bare lambda or member function. Rather than adding Guard to those three spots and hoping reviewers catch the next one, I'll give HandlerEdge a single Connect that takes the sender, the signal, the context object and the callable, and applies the guard itself. Each user-code connection then becomes one call, and a missing guard stands out because plain connect is what looks odd.

The context argument must still be passed through to Qt, so the connection dies with bom or this as before. Callables with different arities have to keep working: the timeout handlers take auto&&..., clicked and toggled take a bool, and some take nothing. For LoadStatus I'll switch the member-function connection to a lambda calling Poll(). Connections that run no code of ours, such as a signal forwarded to a signal or textEdited wired to QLabel::clear, stay plain connect. A test should check that a throwing handler connected this way does not propagate, and that the handler stops firing once its context object is destroyed.